Some lines in MeanCodeName are longer than the project's formatting column, so they don't match the house style that the formatter enforces. The same problem appears in other files. The code should be reformatted to the configured style with no change in behaviour, so that formatter checks and diffs stay clean.

In MeanCodeName, the branch for codes 43 to 45 puts the condition and the whole conditional return on one line: "THD I" for kind 0, otherwise "THD I" followed by code minus 42. That line runs past the column limit the formatter expects. Elsewhere the same pass sorts includes alphabetically, wraps long QStringLiteral(...).arg chains and QCOMPARE calls, and realigns the spacing of trailing comments before "//". So this is a style-only sweep, probably done by running the project's formatter configuration, not by hand-picking lines.

I only break the line after the if condition and indent the return. The logic stays as it is: same bounds, same ternary, same strings. No test change is needed for behaviour. The existing check that MeanFreeCaption(6) yields "THD I1 [%]" already pins this branch, and it should still pass unchanged.